The benchmark has a CardFrame run that measures a full window repaint with a shadowed alert card over the open conversation. Nothing shows how much of that time is the card's shadow. If the frame gets slow, we can't tell whether the shadow is the cause or whether it is fine to keep. I want the same frame measured with the shadow off, next to the existing one. I also want a printed goal line, in the same style as the other goals, that states how much more the shadowed frame may cost. Shadow regressions should show up on their own.

Today CardFrame takes the shared screen data and skips with an error if there is no conversation. It builds a CardOverConversation and repaints the window's whole aligned bounds on every iteration. After the runs, main prints the frame time against kCardFrameGoalMs. It also prints the SpinnerTickUnderCard/CardFrame ratio against kSpinnerTickRatioGoal. The shadow is always on, so its cost is mixed into the frame time and can't be read off.

The simplest fix is a second benchmark that differs from CardFrame in exactly one thing. I'll move CardFrame's body into a helper, repaintCardFrames(state, shadow). When shadow is false, it sets the card layer's shadow opacity to 0 right after building the CardOverConversation and before the timed loop. CardFrame then calls it with true, and CardFrameWithoutShadow calls it with false. Sharing the body keeps the setup, the repaint region and the no-conversation skip the same for both runs. That matters because the two results are divided by each other. I could instead copy the function and change one line, but the two copies could drift apart and quietly spoil the ratio. Zeroing the opacity on the layer is the narrowest switch. I should check that the layer's drawing really skips the shadow image at opacity 0 and doesn't still render it invisibly. If it still renders, the "without" number would include the shadow work and the ratio would understate its cost.

The new run is registered like CardFrame: milliseconds and a MinTime of 1.0, placed between CardFrame and SpinnerTickUnderCard. In main I'll add a line after the CardFrame line. It prints CardFrame / CardFrameWithoutShadow from the existing ratio helper, guarded by the same check that the ratio is non-negative. That check probably covers runs that were filtered out or skipped. The bound is a new constant, kCardShadowRatioGoal = 1.2. The reasoning behind it is that a kept shadow should cost about one image draw, which is a small share of a frame. Following the other goals, it is printed as "at most".

Edge cases: with no conversation, both runs skip with an error, so the ratio line should not print. The file's header comment lists each run, so it needs a line for the new one that says it exists to show what the shadow adds. Nothing else in the file needs to change. CardFrame's own goal line and the spinner ratio stay measured against the shadowed frame exactly as before.

What this pins down is a relative figure, not a pass/fail test. The shadowed frame divided by the shadowless frame should stay at or below 1.2. The absolute frame goal stays the same. Because the two runs share everything except the shadow, the ratio isolates the shadow's cost, and a later change to shadow caching or drawing will show up directly in that number.